The vector scan benchmark times each call with wall-clock time. On a shared or loaded machine, any time the benchmark thread spends descheduled is counted as scan work. That adds noise to the per-chunk figures for the store and the plain loop, and so to their ratio against the 1.2 goal. The comparison should reflect only the CPU work each scan actually does.

Right now `per_chunk` in `BM_VectorScan` reads `std::chrono::steady_clock` before and after the call. It divides the elapsed nanoseconds by `count` to get the cost per stored chunk. `median` then takes the middle sample, for both `store_scan` and `loop_scan`. Steady clock is wall time. If the scheduler preempts the thread partway through a call, that pause is charged to whichever scan happened to be running, and the figure/limit ratio drifts for reasons that have nothing to do with the code. The median helps against occasional spikes but not against steady contention. I'll measure with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` instead, through a small helper that returns nanoseconds as a double. That means `<ctime>` replaces `<chrono>`.

There is a caveat. `store.query` runs through `run(io, ...)`, which waits on a future and hands back its result. If the io_context does any of that work on another thread, thread CPU time would miss it. I probably need to check that the io_context runs on the calling thread. This clock is also POSIX-only, which is probably acceptable for a benchmark like this. No test beyond the benchmark itself; the ratio logic stays unchanged.